The Marrowfen test probe can inspect the main window and read or set registry DACLs. It cannot check the new About window or the executable's version record. Tests need to do four things. They need to close any top-level window by its title the way its close box would. They need to read the caption of the control that has keyboard focus. They need to check the About window's client size, its minimize and maximize boxes, whether it has an owner, and whether it is centred. They also need to list a file's numeric versions, its translation and its version strings. Without these, the About window and the version resource go untested.

Today the probe finds the main window through Main(), which searches for the class MarrowfenMain with the title Marrowfen. Every existing command but one, which counts top-level windows by class and title, works on that window or on a registry key. The About window is a second top-level window with its own class. The test wants to find it by its title alone, so I look it up with FindWindowW(nullptr, title) and do not reuse Main(). The three window commands, close, focus and window, each take exactly one title argument. They share the lookup, and if nothing matches they fail with "no window with that title". After that I pass the command to one function that branches on the name, and it returns the usual Fail path for anything it does not know.

For close, I send WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE or DestroyWindow. That is what the caption's close box produces. The window's own handling decides what happens next, so the test exercises the real path.

For focus, the focused control belongs to another process. GetFocus in the probe would say nothing useful about it, so I use GetGUIThreadInfo on the thread that owns the window. I print the focused window's text only when its GA_ROOT ancestor is the window I asked about, and otherwise print an empty line. That way a focus inside the main window is never reported as being inside the About window.

For window, I report four things. The first is the client size in pixels, from GetClientRect. The second and third are the WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits of the style. The fourth is whether GW_OWNER is set. For "centred" I compare twice the centre of the outer rectangle with twice the centre of the work area on both axes, allowing a difference of up to 2. Summing the edges avoids halving and the rounding that comes with it. The slack covers odd-pixel differences between window and work-area sizes. I use the work area from SPI_GETWORKAREA rather than the full screen, which probably matches how the About window centres itself, though I should check its centring code. This needs std::abs, so I include cstdlib.

The version command reads the record with GetFileVersionInfoSizeW and GetFileVersionInfoW. It prints the fixed file and product versions as dotted quads built from the high and low words. It then takes the first entry of \VarFileInfo\Translation, formats it as an eight-digit hex block, and queries a fixed set of standard string names under StringFileInfo. The length VerQueryValueW returns counts the terminating null, so I drop one character when the length is positive. A string that is missing is simply not printed, so a test can show that it is absent. A file with no record, no root block or no translation fails with a distinct message for each case. Formatting the block with swprintf needs cwchar.

The app side has to create the About window from the main window's side actions. It also has to close it when the main window ends, and the message loop's IsDialogMessageW on the GA_ROOT ancestor covers both windows. While I am in this file, I reflow a few long lines and split Main() over several lines.

Tests should pin down the following. Close really dismisses the About window. Focus reads "Ok" when the window opens. The window command reports the client size the layout expects, no minimize or maximize box, an owner flag that matches the design, and centred 1. Version reports matching file and product numbers, the expected translation, and the expected strings.